Some single-line labels in the template-driven dialogs (About, hue/level, wave) lose the end of their text. Their rectangles come from dialog units measured with the original font. The font we substitute runs a little wider, so a one-line static text that no longer fits is cut off at its right edge. Users see truncated captions. A one-line label should show its whole text without spilling past the dialog's edge, and without being drawn over neighbouring controls. Multi-line texts and every other control should keep standing exactly where their dialog units put them.

Right now TemplateDialog builds each static control as a QLabel with plain text and top-left alignment. It turns on word wrap only for multi-line controls, so a one-line label never wraps. Every widget then gets exactly the rectangle that units_.ToPixels computes from the template's x, y, width and height. Icons are the one exception, sized to Icon107Large. Because the substitute font's horizontalAdvance is slightly larger than what the template author measured, a one-line label's text can be wider than its rectangle, and the excess is simply clipped. The current comment even describes that clipping as intended.

I could shrink the font or elide the text, but both lose readability. Wrapping is ruled out because a one-line rectangle has no room below. The smallest honest fix is to widen only one-line static labels to their text width. I keep the computed width whenever it is already larger, and cap the growth at width() - rect.x() so the label stops at the dialog's right edge. Position and height stay untouched. This needs std::max and std::min, so <algorithm> comes in, and the comment about cutting at the right edge changes. The risk is that a widened label paints over a control to its right. I believe the templates leave enough slack, but that is what a test must confirm.

The existing geometry test has to relax for one-line statics. Position and height stay exact, and width must be at least the computed width. All other controls keep the exact-geometry check. A new test walks each dialog's controls. For every one-line static it checks that the label is at least as wide as its text's horizontalAdvance and ends within the dialog. When the label did grow, it checks that the strip beyond the original width intersects no other non-group-box control's pixel rectangle. Group boxes are excluded because labels legitimately sit inside them.